Writing a record whose field name or memo text is a Python str with lone surrogates fails with an unclear low-level conversion error instead of the library's own field or value error. An unknown field name in the message should also appear as its Python repr, so odd names stay readable. While fixing this, the binding and codec sources should follow the project's formatter layout, so later edits produce clean, behavior-free reflows. Nothing about the Python-facing API in the module binding should change.

The module file itself has no bug. `raise_error` imports `tarvex.errors`, calls `make_error` and sets the resulting object as the pending exception. The `PyTable` bindings wire `append` and `update` through small lambdas that convert the index list with `index_list`. The problem is elsewhere: in the table and codec code, field names and memo text go through `cast<std::string>`. That probably fails on a str that cannot be encoded to UTF-8, such as one with lone surrogates, so the caller gets a raw conversion error rather than a `FieldError` or a refusal.

I plan to route those conversions through a single helper that clears the Python error and returns false. The unknown-field message should then use `py::repr(name)`. Because I am touching those files, I also run the formatter over them and over this binding file, so everything shares one layout.

In this file the work is therefore purely a reflow. The `make_error` call chain moves onto a wrapped line, and the `code_page_source` property gets its arguments on their own lines. The `append` and `update` lambdas are packed so their bodies sit on the parameter line. I have to keep the semantics exact: `append` still returns `t.append(...)`, `update` still returns nothing, and the `code_page_source` cast to `int` stays.

No new test is needed for this file. The tests should cover the behavior elsewhere: a surrogate-laden field name gives a `FieldError` whose text contains the repr, and surrogate memo text is refused as not valid Unicode.